The network algorithm does not stay within the memory budget it is given. On a sparse two-way table whose Pearson values seldom merge, such as a 5 x 10 table with all three exact tests, Pearson's integer count grows to its fixed limit of values a side and holds about 1.6 GB whatever the budget says. In a container with a memory limit, the program is then killed and the user's unsaved work is lost. The algorithm's peak memory should follow the configured budget, and this should be covered by a test.

Today `SettleOnLattice` builds each `PearsonLattice` with `limits_.MaxLatticeValues` as its cap on values per side of the meeting. That cap defaults to 2^24 and does not depend on `limits_.MaxBytes`. The comment on `MaxLatticeValues` counts 32 bytes per value, but that covers only the stored values. Everything else the lattice holds scales with the same count: both sides with the next one being formed, a copy kept while a step is priced, the merging table, and the running sums of the meeting. On sparse 4 x 8 and 5 x 10 tables, the most bytes live at once came to 60 to 95 per value of the limit. A budget such as 64 MiB therefore has no effect on how large the lattice gets.

My fix is to give the real per-value cost a name, `kLatticeValueBytes` = 96, just above the largest measured figure. The lattice then gets the smaller of `MaxLatticeValues` and `MaxBytes / kLatticeValueBytes`. I prefer this to lowering `MaxLatticeValues` itself, because that would also shrink the lattice on machines with plenty of memory. At half the default budget (3 GiB, with the passes beside each other) the division gives more than 2^24, so the default limit is unchanged there. Past the cap, the floating-point pass still settles Pearson's ordering, as it does now. The `MaxLatticeValues` comment and the header should describe the new bound.

There is a second way memory escapes the budget. In `Pass`, `next.Items.reserve(bound)` reserves up to `maxEntries + 1` entries. The existing comment says pages that are never reached are never touched. That does not help when the address space is limited to the memory the program may use, because reserved pages count there too. So I will also cap `bound` at `(limits_.MaxBytes - held) / sizeof(StoredEntry) + 1`. Past that point the gathering gives up anyway, so nothing useful is lost. Two edge cases need a look. First, `MaxBytes - held` is unsigned, so I must confirm that `held` cannot exceed `MaxBytes` at this point. Second, with a tiny budget `values` can reach zero, and I should check how `Prepare` handles that.

The test goes into the allocation-counting program, because that program already replaces the global operator new. I will add `mostBytes`, a peak of `liveBytes` updated with a compare-exchange loop in `Allocate`. The test runs the 5 x 10 table with `ExaLRtest ExaCStest CountPos` and `NetworkFrom = 0`. It breaks off at the first progress pump so the state is prepared but not run, then clears `Abandoned`.

Next it calls `RunNetworkAlgorithm` directly with a 64 MiB `MaxBytes`, `PassesBeside` set, and `NearMode` and `FarTail` off. It resets the peak to the live bytes just before the call. It expects `NeedsEnumeration`, because the network gives up on this table within the budget. It also requires the peak above the starting point to stay at or below 384 MiB. That bound allows for the budget itself plus completions' lists on each side and the nodes on top. When the check fails, the message prints the peak in MiB, so the size of the overshoot is visible.